When focus moves into a text box, whether by Enter, by opening a new or duplicated receipt, or after a save is refused, the cursor lands in the box and the old contents stay unselected. To correct a value the user has to clear it by hand first. Whenever the program itself moves focus into a text box, that box's whole contents should come up selected, so typing replaces them. This matters most for the field that a validation warning points at.

Today every place that moves focus on purpose calls setFocus(Qt::OtherFocusReason) directly. That covers the onEnter lambda on txtNumRic that jumps to txtData, newReceipt moving to txtCliRigo[0], duplicateReceipt moving to txtNumRic, and saveReceipt jumping to the QLineEdit named in the save problem. The shared chainEnter helper does the same for the whole Enter ring. With OtherFocusReason, Qt probably does not select the text the way a Tab focus-in would, so the old value sits there with only a cursor. Adding selectAll at each call site would scatter the same two lines across many screens. I'd rather add one helper beside onEnter and chainEnter that sets focus and, when the widget is a QLineEdit, selects everything. Other widgets, such as the push buttons that Enter jumps to in the year panels and the dialogs, just get focus. Then I route every call through it, chainEnter included, along with the other screens and dialogs that use the same pattern.

One edge case stays. In saveReceipt the findChild result is passed on unchecked, exactly as before, so a wrong problem->box name would still dereference null. I leave that behaviour alone. A test should check that after Enter, or after a refused save, the target line edit has focus and its selectedText equals its full text. It should also check that a button target just gets focus.